Clicking one of the track panel's filter boxes rebuilds the whole track list from scratch. With thousands of tracks, every entry gets drawn again even when the click hides or shows only a handful. The list should keep the entries it still shows, so that only the few that came or went are redrawn. To the user it must still look exactly like a fresh load: nothing selected, scrolled to the top, and no track left marked as common. A later click must keep reusing whatever survives.

Today LoadList clears the list box and then hands every entry back in one step. Each filter box's click therefore throws away all the track objects and makes new ones, even when most of them are unchanged. For a long list this defeats the snapshot's ability to send only the entries that came and went. The list-box side now has a Reshape operation on TListItems. Each shaped entry either names the index of a kept entry or carries a new text and object. Its end state is meant to match what a Clear followed by adding one by one would leave, with the selection, item index and top index reset.

On the track manager side I walk the existing entries alongside the newly listed ones. A held entry is kept only when it is what the new entry would be. An entry whose track is no longer shown goes. Anything else standing before the next listed track stays for a later one to match, and the listed track comes in new ahead of it. One subtlety is the Common mark. An entry that is marked common is not what a fresh load would produce, so it has to be made anew, unmarked. Another is a failing database load: the list must still end up empty, as it did with the old Clear, so I clear it in the catch and rethrow.

I prefer reshaping over simply reloading, which already produces the right contents, because object identity is what lets the kept entries go untouched. Diffing texts inside the list box alone would not know about Common or other per-track state, so the track manager has to decide what counts as kept.

This test should pin down several things:
- After a click, the entries still shown ("alpha", "zulu", "aardvark", "mystery") keep the same object pointers.
- The one marked common ("back1") gets a new object.
- No entry is selected or marked common.
- ItemIndex is -1 and TopIndex is 0.
- A second click restores the full key order, and "zulu"'s object is still the same.